The temp-directory and file-byte test helpers live under the batch tests, yet winmodel tests include them from there, and another test file carries its own copies of process-spawning and byte read/write code. Shared test helpers should sit in one neutral place, under unambiguous names, usable by every test suite.

This mutex test includes its temp-dir helper from tests/batch, which ties a winmodel test to the batch suite's directory. It calls WriteBytes to plant a file at the mutex path and ReadBytes to confirm the bytes are untouched after CreateMutexA fails with ERROR_ACCESS_DENIED. Another test file defines its own ReadBytes and WriteBytes, plus a hand-rolled posix_spawn runner, so the same names exist in more than one place. Once the helpers are shared, the short names could clash or read ambiguously, so I'm moving the header to tests/support and using the fuller names WriteFileBytes and ReadFileBytes.

In this file it's only the include path and the two call sites. The test's logic, its root-only skip and its expectations all stay the same. The other suites need the same rename, and the build rules probably need updating for the new header location, which I still have to check.